When an Ogg background-music file is too large to load, the failure report wrongly calls it "not Ogg Vorbis". It should say the file is too big, in the same Init wording the MIDI reader uses for its own files. That way an oversized Ogg and an oversized MIDI are reported alike, and the user can see what is actually wrong.

Today ReportOggFailure has only two explanations. If PlatformFopen fails, it logs "Create ファイルが開けません". Otherwise it closes the file and logs "Init Ogg Vorbisでない". The Ogg loader now reads through a shared sound-file reader that refuses anything over kMaxSoundFileBytes, so an oversized but otherwise valid Ogg fails to load. The report would still call it not Ogg Vorbis, which is misleading, and the MIDI side probably reports it differently.

While the file is open, I measure its size with fseek to the end and ftell. If either step fails, I use -1 and fall back to the "not Ogg Vorbis" message, so a stream without a size is never called too large. The file is closed on both paths. I compare against kMaxSoundFileBytes itself with a strict greater-than, so the reporter uses exactly the loader's bound. That needs the SoundFile header. I do not re-run the loader to learn why it failed. The Bgm test should check that a file one byte over the bound, for both .ogg and .mid, is reported as "Init ファイルが大きすぎます".